The call journal does not record whether strict mode is on. A strict run and a lenient run produce journals that look the same, even though strict mode changes answers and can refuse calls. The journal should say at the start which mode is active, and it should mark the point where the mode changes during a session, so that a replay behaves the same way.

Today CallJournal::Header builds its text only from HeaderLines: the begin flag, the recording clock's time, the platform's number format and what the store holds. EndCall then writes the object line and a "#" comment for each call. Neither one looks at state_.Options.Strict. Strict mode now changes what OpenShift, CloseShift and the status calls return, because the answer gains the drawer's cash. It also lets calls be refused before their document is printed. On top of that, a session statement can switch strict mode on or off in the middle of a run. A journal that leaves out the mode is therefore ambiguous.

I will append a ":strict on" or ":strict off" line after the header lines and remember the value in a member, strict_. The other choice is to write the mode on every call, which would clutter the journal, so I will only write the line again when it differs. The check goes at the top of EndCall, before the object line, so the mode change shows up ahead of the first call it affects. A test should pin down three things: the header ends with the strict line, a toggle between calls writes exactly one new line before the next call, and calls with no toggle write none. Whatever reads the journal probably needs to accept the ":strict" directive, and that still needs a look.